The palette's group/folder list and its clip list each carry their own copy of the same pointer handling. That covers swallowing presses and double-clicks, tracking the hovered row, switching to the pointing-hand cursor, clearing hover when the pointer leaves, and acting on release. The two copies can drift apart. Both lists should share one implementation, and what users see should not change.

Right now PaletteCollectionList and PaletteClipList both derive from QListView. Each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, plus viewportEvent to catch Leave. Each keeps a QPersistentModelIndex m_hovered and a private hover() that skips repeats and sets or unsets Qt::PointingHandCursor. The clip list also emits a "left" notice for the previous row. Release finds the index under the pointer and emits only when that index is valid. The collection list opens on any button; the clip list opens only on the left button. The duplication is the problem. I am moving it into a shared base, PalettePointerList, which owns the hover state, the cursor and the event plumbing. Subclasses implement two hooks. pointerMoved(previous, current) is called only when the hovered row changes. released(index, button) is called only with a valid index.

With that contract, the collection list keeps only the entered/opened emits. forgetHover() becomes a base member, so the connection to modelReset needs a lambda. I also drop QListView and QPersistentModelIndex from the includes. Tests should pin down four things: no repeat hover signal while the pointer stays on the same row, an "unhover" on Leave, a click on empty space doing nothing, and hover being forgotten after a model reset.